A block description whose shader gives a non-finite "animation_speed", such as inf or nan, loads today without complaint. That speed then drives the block's animation every frame and can hang the level while it runs. Such a description should fail the block load at once, with an error naming its file, the same way a bad fragment or frame count already does. Any finite speed, even a large negative one, should still load.

Today CheckCounts checks two things for each parsed block description in LoadBlockDatabase. It refuses a "fragment_count" above kMaxFragmentCount, and when a shader child exists it hands "frame_count" to ShaderDescriptor::CheckFrameCount. Both errors name the path. Nothing checks the shader's "animation_speed", so inf or nan reaches the per-frame animation. A shared helper, GameTools::GetXMLAnimationSpeed, is going into the query code. It throws a FileError naming the file unless AnimationControl::CheckSpeed accepts the value, and it returns the fallback when the attribute is absent. The environment and GUI background loaders call it before they build anything. I want blocks to use the same helper, so the wording and the finiteness rule are defined in one place rather than copied here.

The check goes into the existing pre-pass, because that runs before the tree is stored or anything is loaded from it. Since the function no longer checks only counts, I rename it CheckValues and restructure it to return early when there is no shader. Then both the frame count and the speed are checked on that node. The return value is thrown away; only the throw matters here. The test that covers refused counts should also cover speeds: inf and nan are refused naming the description, and -1e30 still loads, because finiteness is the only rule.